The client library and the bus daemon each carry their own copy of the wire-level message handling: checking a frame's root length, deciding whether a complete message has arrived, sizing the next read, decoding the header and attributes, and the non-blocking recv loop. The copies already differ slightly, and any fix to framing has to be made twice and can drift. I want the client and daemon to share one definition of these rules, so that both sides always accept, reject and split messages the same way, with no change in behaviour on the wire.

Right now the client side does its framing inline. rx_read works out how much free room the next recv needs: at least rx_min_free, or more if the root length read after the prefix says a bigger message is still arriving. It then loops on recv with MSG_DONTWAIT, retrying on EINTR, returning 0 on EAGAIN/EWOULDBLOCK, and marking eof on anything else, including a zero-byte read. rx_next checks that a prefix is present, rejects a root shorter than a blob_attr or whose padded size exceeds UBUS_MAX_MSGLEN, and waits when the message is incomplete. frame_parse copies the ubus_msghdr, converts seq and peer from big-endian, and runs blob_parse_untrusted against the ubus_attr_info table defined at the top of this file. ubus_connect repeats the same root-length test when it checks the hello.

The daemon's client_read, client_process and handle_msg do the same steps with their own code. Two copies of a framing check is exactly where one side ends up tolerating what the other rejects, so I want each rule to exist once, in the shared message header next to ubus_msg_root_len, and have both sides call it.

The split follows the steps that are actually duplicated. ubus_msg_root_ok holds the root bound. ubus_msg_frame_len takes the pointer and available byte count and returns 0 for incomplete, -1 for broken framing, or the total length, so rx_next and client_process become a three-way branch. The prefix-length guard moves inside it, which also stops callers from reading the root before enough bytes have arrived. ubus_msg_rx_want takes the minimum free room as a parameter, because the client uses rx_min_free and the daemon uses 4096, and I don't want to merge those values. ubus_msg_parse returns type, seq and peer through out-parameters and fills tb, so the attribute table no longer belongs to this file and probably moves to wherever the helpers are defined. ubus_recv_some keeps the EINTR retry and the meaning of 0 and -1, and rx_read just sets eof on -1 and advances rend otherwise. I could have put all of this in static inline functions in the header like ubus_msg_root_len, but the attribute table and the recv loop are better defined in one place than compiled into every includer, so the header only declares them and gains sys/types.h for ssize_t.

Edge cases I need to keep. A zero-length read must still count as end of file, not as "nothing there", or a closed peer would spin forever. frame_len now returns a signed value, so I check the negative case before adding it to rstart. The hello check in ubus_connect must still reject a root below a blob_attr header or above the limit, exactly as before. In the daemon, handle_msg now parses before calling monitor_msg, which only reads raw, so that reordering should be harmless, but it is worth checking.

Besides this file, the daemon's read, process and dispatch paths switch to the same helpers, and the definitions have to go into a source file that both the library and the daemon link against. Whether the build already shares such a file still needs a look.

Tests should pin frame_len: 0 below the prefix length, -1 for a root smaller than a blob_attr or padding past UBUS_MAX_MSGLEN, 0 while a valid message is incomplete, and the header length plus root once it has all arrived, including with a second message following it. rx_want should return min_free with no prefix and the missing remainder when that is larger. parse should leave tb null for an attribute of the wrong kind. recv_some should give 0 on an empty non-blocking socket and -1 after the peer closes.